Move generation and make/unmake are the hottest paths in the engine's search, and they do more work than they need to. Every knight, bishop, rook, queen and king move goes through the same general move-adding routine as pawn moves, although these pieces can never promote. Each made move also builds its undo record on the side and then copies it into the undo stack. I want both paths leaner so that search gets more nodes per second. Generated moves, their ordering scores, and the board state after make and unmake must stay exactly as they are now.

Today `Generate`, `AddSlidingCaptures` and `GenerateCaptures` all call `AddMove` for non-pawn pieces. `AddMove` ends by appending a move with promotion type 0. Its general handling is probably meant for pawns, so non-pawn moves pay for it on every call. I'll add a narrow, inline helper for pieces that never promote. It scores a capture with `CaptureScore(piece[to], piece[from])` and a quiet move with `history[from][to]`, then appends it. I'll declare it next to `AddMove` in the class header. Since the definition is `inline` in this source file, it can only be used here, which suits these three callers. I'm not changing `AddMove` itself, because pawn moves still rely on it. The one real risk is scoring: the new helper has to give the same score `AddMove` gives a non-promoting move, or move ordering will change without anyone noticing. I still need to check that against `AddMove`'s body.

In `DoMove`, the `UndoEntry` is built locally and then copied into `undo_[ply]` just before `++ply`. I'll take a reference to `undo_[ply]` and fill in move, capture, castle, ep and material there directly. This is sound because nothing reads the slot until `ply` has moved past it. Partial writes on an early path are harmless, and `piece[to]` is still read before any pieces move. There is one subtle point. The old brace-initialisation zeroed any `UndoEntry` members it didn't name, but writing in place leaves their stale values from earlier use. So I have to confirm that `UndoEntry` has no other fields, or that every field is written on every path.

For tests, perft counts from several positions pin down the set of moves and correct make/unmake. A check that generated moves and their scores match the current build for a few positions, including quiescence captures, pins down ordering. Hashing or board equality after a make/unmake round trip should stay unchanged.